Taking a memo snapshot of a large document copies every paragraph's text each time, even when only one paragraph was edited. Snapshots should reuse the unchanged parts of the previous one. For that, a paragraph's text needs a cheap way to show whether its content changed since last time.

Today the paragraph text holds its length, capacity, buffer and chapter pointer, and every edit goes through SetLength or Assign. Nothing tells the snapshot that a paragraph is unchanged short of comparing the text. Comparing or hashing would read every unit, which is the cost I want to avoid. A per-object version counter would not work either: two texts could carry equal counts with different content. So I give each text a 64-bit stamp from one process-wide atomic counter. A relaxed fetch_add is enough, because only uniqueness matters. The stamp is set in the constructor and again in SetLength and Assign.

The counter starts at 1, so a stamp of 0 is never handed out, and the snapshot can treat a key of 0 as "no key". The member has no default initializer, so every constructor must set it. Tests should check that two fresh texts get different stamps, that SetLength and Assign each give a new stamp, and that the stamp stays the same while the text is untouched.